Exporting morph-target geometry can write wrong text. A coordinate too long for the fixed-notation buffer produces unpredictable characters, and a NaN or infinity is written as a word the reader cannot load back. Every finite coordinate should be written exactly as printf's fixed format would write it. A non-finite one should make the export fail with a message that names the vertex and the target, leaving any existing file untouched.

Today `TargetGeometryLine` in the OBJ data code uses a private `AppendNumber`. It calls `std::to_chars` in fixed notation with 6 decimals into a 64-byte buffer and never checks `r.ec`. A double with more digits than that makes `to_chars` fail with `r.ptr` at the buffer end, so the whole unspecified buffer gets appended. NaN and infinity are formatted without complaint. I want one formatter in the number-text header, beside the parsers, so other writers can share it. It takes the decimals and width as arguments and uses a buffer of 360 bytes, since the largest double has 309 digits before the point. It appends only the characters `to_chars` reports, and throws a dedicated exception for non-finite input or any formatter error. It throws before appending anything, so the caller's string is never left half-written. A JSON-style wrapper without padding covers the unpadded case. I also declare the coordinate limit with the rule it carries, though where it gets enforced still needs a look.

`ExportTargetGeometry` then counts vertices. It turns the number exception into an `EFileWrite` naming the file, the 1-based vertex and the target through `PrintableText`. It does not commit, so the safe writer probably discards its temporary file. The test should compare against `snprintf("%*.6f")` at widths 0 and 10 for zero, negative zero, tiny, huge, max and denormal values. It should also check that NaN and ±inf throw and leave the string unchanged.